The start-up sends its version check from a background queue, and the reply can come back on the main thread before the sending call has returned. Today the app delegate works around this with its own mutex, locked around the send and waited on in each callback. The client itself cannot safely be used from a thread other than the main one. Its account of what is on its way and which request is running can be wrong or racy in that window. The client should support calls from any thread, with the reply still told on the main run loop. No caller-side locking should be needed.

Right now VoVaClient keeps delegate_, runningRequest_ and unanswered_ as plain members. setDelegate, delegate() and runningRequest() are inline accessors with no synchronisation. AppDelegate::startVersionCheck covers for that by locking clientMutex_ around client->AutoUpdate() on the global queue. Both GetWebServerContent_success and GetWebServerContent_Fail then briefly take the same mutex, so they wait until the starting thread has let go of the client. That puts the client's threading contract in one caller's hands. An existing test also notes that the version check holds a lock its delegate takes, which is exactly the shape that invites stalls.

The cause is that the reply can be told on the main run loop while AutoUpdate is still running on the sender. Whatever the sender writes into the client's bookkeeping can then race with the main thread reading or clearing it. Worse, if the request were recorded after it was started, the answer could arrive first. It would then be added to unanswered_ afterwards and look as if it were sending for ever. So the client has to record a request before starting it, and it has to guard those three members with a mutex of its own. replyOperation_ and replyRequest_ are only set during a callback on the main run loop, so I leave them unguarded and document them as main run loop only. The accessors move out of line so they can take the lock. I must make sure the lock is not held while the delegate runs, because the existing test requires the request to be free during its callback.

With that in the client, AppDelegate drops clientMutex_ from the send and from both callbacks. The header comment should say that operations may be sent from any thread.

The test has to force the awkward ordering deterministically. I hold the sending thread inside the wake-up handler of the main run loop, which is called when its request joins the network queue. It stays held until the main thread has heard the outcome. The main thread then polls isSending("AutoUpdate") until the sender returns, and it must never see true. Afterwards the outcome must be a success told on the main thread for "AutoUpdate", and runningRequest() must match the request it came with. The handshake flags are relaxed atomics, so ThreadSanitizer finds no ordering that the client does not itself provide.